Listing a large tree keeps a record for every directory for the whole job, and each record stores an empty checksum entry for every file, even though most listings compute no checksums. Memory use should scale with checksums actually computed, and callers should still read an empty checksum for rows without one.

Today CDirStruct::AddFile appends the extra string for every file, so the Extra column always has one entry per name, mostly empty QStrings. On top of that, the per-file columns keep whatever capacity they grew to while appending. For a tree of hundreds of thousands of files held for the whole job, both costs add up. I will make Extra sparse. It only grows to reach the last file that has a checksum, padding with empty strings up to that row. Readers then go through a bounds-tolerant accessor that returns empty past the end, instead of indexing Extra directly. Once the directory's entries are visited, the enumerator will squeeze all the columns.

That accessor change matters for every reader. JobWalk::copyFile indexes directory.Extra[i], which would now run past the end, so it has to switch. Other direct uses of Extra probably need a look too. In the enumerator, the early return on a failed Visit becomes a break so the squeeze still runs, and it is guarded for a null record. The existing enumeration test compares Extra to a one-element list. With no checksum, Extra is now empty, so the test should check that reading row 0 gives an empty string. A further test could pin a checksum on a later row with empty rows before it.